Some vendors' card-reader libraries write more than the 11 bytes of card number and the 4 bytes of aux value that the read call is given. Today any such extra bytes land directly on the controller's own state. That can corrupt the port status, the aux value or whatever sits next to them, and can spoil the next read. A library that overruns both buffers should harm nothing of ours. The port status must stay correct, the aux value must stay at the same address across reads, and every read must still show and log exactly the number that was read.

Right now `ReaderState` exposes `ReadCardAux` as a plain `std::int32_t` and `CardSnBuf` as a `std::array<unsigned char, 11>`. `ReadCardNumber` zeroes the array and passes `state_.ReadCardAux` by reference and `state_.CardSnBuf.data()` straight into `CRReadCardSN`. The library only receives pointers, so nothing stops it from writing past the end. Whatever sits after those members in `ReaderState` is what it overwrites. That is probably `ComStatus`, or the aux value if the card buffer comes first. The existing comment about zeroing shows the code already distrusts how many bytes the library writes, but it only covers writing fewer, not more.

Reordering the fields would only move the damage somewhere else. Copying into a local buffer before each call would push the overrun onto the stack. It would also break the existing test that the aux comes back at the same address on every read. So I want the state itself to own extra room after each buffer. I make the storage private and padded, and hand out views of the meaningful part. `ReadCardAux()` returns a reference to the same int32 each time, so the address stays stable. `CardSnBuf()` returns a fixed-extent span whose size is a named constant, `kCardSnSize`, and that name documents the 11. The slack has to be at least as large as the test's overrun, and I should keep it generous, because I can't know how much a given vendor writes.

This ripples outward. `CardNumberText` takes a `std::span<const unsigned char, 11>` instead of the array reference, so the controller can pass the span directly. Its header swaps `<array>` for `<span>`. `ReadCardNumber` fills the span with `std::ranges::fill`, so it still zeroes only the 11 visible bytes. The tests that read the members directly move to the accessors. That includes the binding test that checks the aux equals 1, and the initial-state test, which can no longer compare against an array and instead checks that every byte of the span is zero.

Edge cases: the padding after the card buffer is never zeroed. On the second read it still holds the previous overrun, but that cannot reach the display, because `CardNumberText` sees exactly 11 bytes. The library writes the number and its NUL within those 11 bytes. The aux is read-modify-written by the library, so its value must survive the padding being stomped. Two reads that each add 44 should leave 88, with the second call seeing 44 on entry.

The new test opens the port and installs an `onRead` that copies "0123456789" plus NUL into the 11 bytes. It then writes 64 bytes of 'X' past the number and 64 bytes of 0x7F past the aux, and adds 44 to the aux. The test reads twice and pins down three things. Both calls get the same aux address, and the second sees 44. The state ends with `ReadCardAux()` at 88 and `ComStatus` still 1. And each of the last two event pairs is exactly the card-number update and the log line for 0123456789.